A task file can name a folder ".", "..", or something containing "/" or "\", and such a name makes no sense as a directory on a disc. Loading that file should fail with a readable message naming the folder. Verification after burning also needs its own status lines.

This header gathers every text a person reads from the application core. It already has the task-file errors for damaged, unterminated or unreadable files, but nothing for a folder whose name cannot be a disc directory. The parser is about to refuse such names as soon as it reads them. It will append the offending name to a prefix, so I need a prefix that lists the refused forms. The list is ".", "..", "/" and "\". Inside a C++ literal the quotes and the backslash need escaping, so I have to write that string carefully. Burning with verify also needs a "Verifying" line and a "Verified" line in the same ">>>" style as the engine messages, probably so that the CLI and the windows print the same words.

The header comment says the window texts are kept exactly. I am widening it to say that typos are kept too, because users and their logs know these texts. A test should check that parsing "..", "../../etc", "." and "a\\b" as folder names fails with exactly this prefix followed by the name. That comparison is character-for-character, so any escaping slip will show up.